When the game writes into a pipe whose reader has already exited, for example output piped into a pager or another program that quits early, the game is killed on the spot and loses unsaved progress. Such a write should fail like any other failed write and be reported, so the game can still save.

Right now RunTervane, after EndOnHangUpAsOnTerminate, calls FailWritesPastTheSizeLimit. That function sets SIGXFSZ to SIG_IGN so that a write past ulimit -f returns an error instead of ending the process. Writing to a broken pipe has the same problem through a different signal: SIGPIPE's default action terminates the process, so the write never gets the chance to fail and be reported. The fix has the same shape. Ignoring SIGPIPE makes the write come back with an error, probably EPIPE, and the existing failure reporting handles it like any other failed write.

I would put both signals in the one function rather than add a second one, because they serve the same purpose. The old name only mentions the size limit, so I rename the function to FailWritesInsteadOfDying, update its comment to mention the pipe case, and change the call in RunTervane to match. I should check that the write paths really do check return values and report EPIPE, since ignoring the signal only helps if the error is actually looked at. A test should write into a pipe whose read end is closed and check that the process survives, reports the error, and can still save.